The page-model tests on the real engine get site icons through the favicon window part's fetch entry point. Icon fetching is now meant to go through the favicon thread. The test services should use that path so the tests exercise the icon fetching the app really uses.

Right now pageServices() builds a PageArea::Services from the static EngineProfile's page host factory and &FavIconWindowPart::StartFetch as the icon fetcher. I want the tests to drive the favicon thread directly, which means including favorites/FavIconThread.h instead of the window-part header. TkrFaviconThread::Start takes only the icon URL and the target object. The services slot probably expects a callable of the form (icon, second string, target), so I can't hand over TkrFaviconThread::Start's address the way StartFetch's was handed over before. I'll wrap the call in a small capture-less lambda that ignores the middle QString and forwards icon and target.

I still need to check what that middle argument carries, probably a page URL or key. If the thread never needs it, dropping it is fine. If it does need it, I'll have to pass it through.

Tests should still show icon updates reaching the target page object once a page reports its icon.